Saving a shape with overwrite on has two faults. If the write fails part way, for example on a full disk or at a file-size limit, the error names a temporary file beside the target rather than the file the caller asked for. And if a FIFO stands at the target name, the save replaces it instead of refusing. A failed save should name the requested file and leave whatever stood there untouched. Errors raised by a shape's own writer, such as the mesh writer's stream check, should also carry the file name and a real message.

Today Shape<T>::save checks FileInfo::fileExists when overwrite is off. It then formats the whole text into an ostringstream and hands the string to one of two local helpers. createExclusive opens the target with O_EXCL. replaceWhole opens a uniquely named temporary with O_EXCL, fills it with writeAll, and renames it over the target. writeAll closes and unlinks on failure and raises through refuseSave with the path it was given. In replaceWhole that path is the temporary, so a write that fails at the size limit reports a name like "big.vx.tmp1234-0" instead of "big.vx". The rename also replaces anything that is not a directory, so a FIFO at the target is silently swapped for a regular file.

Patching the path argument would fix the name but not the FIFO case. It would also keep a private copy of open/write/rename logic in this one file. I would rather move "write a file whole or not at all" into a shared foundation piece, a WholeFile object constructed from the target, the overwrite flag and the where-string. It hands out a stream, and finish() commits. Dropping it without finish() leaves no new file behind. That object owns the rules: refuse an existing name when not overwriting, refuse a target that is not a regular file, write beside the target and replace it only on success, and report every failure against the target name with saveWhere. save then shrinks to constructing it, calling write on its stream, checking the stream, and finishing. The local helpers and the POSIX headers go, and the whole text no longer has to sit in memory before anything is written.

Writing straight to the file stream changes one thing. A shape's write may now throw FileWriteError itself; TriMesh<T>::write does after flushing. Such an error carries no file name, because write only knows the stream. save should catch FileWriteError and, when getFile() is empty, set the target file before rethrowing. TriMesh<T>::write should raise with the text "Cannot write file" so the message is not empty. The stream check stays after the write call for writers that do not check their own stream. I still need to confirm whether FileInfo is used elsewhere in this file before touching its include.

Edge cases: a directory at the name must be refused and survive, and so must a FIFO. A write that fails during a non-overwriting save must leave no file at all. A failed replacement must leave the old contents exactly as they were and leave no stray temporary in the directory. The existing-file refusal must keep the text "File already exists" and the same where-string as now.

Tests should pin all of that down. The shape test should save a large vertex set under a small file-size limit and expect "Cannot write file" naming path("big.vx") with "old" intact. It should then try directories and FIFOs at the name and count the directory entries to show nothing was left over. The mesh test should check the writer's own message and where-string, and that a save failing under the limit names the mesh file and leaves no file. A small helper can share the three-field error check with the existing overwrite test.